When the clerk confirms the heating-wood export in the grid window, the window gives no sign that work is going on while the workbook is built and the spreadsheet program starts. An hourglass cursor should show from the Yes until the command finishes, however it ends. Without it, the clerk may think nothing is happening.

Today comandaExportLemne asks IntrebareExport and then goes straight into checking the mode, writing the workbook and launching the program. It has several early returns, such as the "transmis incorect" message for a bad tipul. The command lives outside the UI layer and only gets a QObject parent for its messages. So I don't want it calling QGuiApplication directly. Instead I'll give it an optional std::function<void(bool)> callback that defaults to empty. Existing callers and tests then keep working. frmGrid passes a lambda that sets and restores the WaitCursor override.

To make the "false" call happen on every exit path, I'll use a small RAII struct built right after the Yes answer. Its constructor signals true and its destructor signals false, and each call is skipped when the function is empty. If the clerk answers No, nothing is signalled, and the override cursor stays balanced. Because the hourglass stays on while the message boxes inside the command are showing, those boxes will carry the wait cursor too. That is acceptable, but worth checking. The header needs <functional> and a comment on the new parameter. A test should record the calls and expect exactly "on" then "off" on a successful export.